When the editor is opened while the X server is busy, XOpenDisplay sometimes refuses the new connection and the host gets no editor window at all. A momentary refusal like that should not lose the editor. Opening should cope with a brief spell of refusals.

Right now VSTGLEditor::open makes one XOpenDisplay(nullptr) call and returns false if it yields null. A busy server can turn a connection away for a short while, for instance when its backlog of waiting connections is full, so one unlucky open fails for good. I'll put the open in a small helper that tries up to four times and sleeps 20, 40 and then 60 milliseconds before the second, third and fourth tries. That adds about 120 ms in the worst case, well under the kStartWait budget. If DISPLAY is genuinely absent, each try fails and we still return null, just a little later. A longer back-off would only delay the case that can never succeed.

The GLUT init paths are moving to a shared glutguard::startGlut with an attempt count (5 on X, 1 on Windows). That work is separate and probably retries in its own way. A test should make sure open still fails cleanly with no display and does not retry without end.